On X11, a top-level window can reach the screen before it has anything to show. A window waiting for its first paint gets mapped as soon as a flush happens, even if nothing was presented yet. A long first paint can also be flushed early by the "show progress now and then" path. Besides that, after a full repaint the server's Expose events make us push the same area again. The wanted outcome is that a new window appears only with its painted pixels, no frame shows it blank, and redundant repaints after a whole-window push are avoided.

Right now FlushTop maps a window whenever mapWanted and xid are set. It does not check whether the window has pixels or pending damage. So a flush that comes before the first Present, or one that lands partway through, shows an empty window. Present also calls FlushTop once kLongestBatch has passed since pendingSince. That is meant for busy threads, but it fires for windows that were never mapped too, which puts a half-painted first frame on screen. I'll require t.pixels and a non-empty pending set before mapping. I'll also make the periodic flush in Present apply only when t->mapped is already true, so a window in its first paint cycle stays unmapped until that cycle ends.

A second gap sits between mapping and the first push. EnsureShm probably costs a round trip the first time. If it runs after XMapWindow, the window sits visible without content during that wait. Calling EnsureShm with the surface's Width and Height before mapping, when useShm is on, moves that cost to before the window appears. That needs a look at whether EnsureShm is idempotent for the same size, since Push probably calls it again.

Mapping also produces Expose events that cover the whole window. We already push the whole surface on that first flush, so those exposures only add pending damage and cause a second full push. The Expose handler can't tell which exposures are stale. The X request serial can. When FlushTop ends up with a single rectangle that covers the full surface, I'll record NextRequest(dpy) before pushing it, and the handler will drop exposures whose serial is below that value. An exposure at or after the push serial is still honoured. Comparing serials handles ordering correctly, apart from wraparound, which I'll accept.

A test should check that no screenshot ever shows an unpainted new window or a stale region. That includes resizes, which the resize benchmark already checks through screenshots. That benchmark's off-X path copies the window's pixels into a new Surface pixel by pixel, so the copy taken for comparison doesn't share or hold on to the live window surface.